In MailingRun, handOverRow and skipNextRow each build the record for the row at job.sendRow by hand. Each repeats the same test for whether the address column lies inside the grid, and the same lookup of the row's address cell. If the two copies drift apart, a skipped row and a handed-over row could report different addresses or test-mode flags for the same grid. The wanted outcome is one place that decides what the next row's record holds, so that both paths always agree, with no change in behaviour.

Right now both handOverRow and skipNextRow read m_job.sendRow and m_job.mailingGrid. Each decides haveColumn by checking that addressCol is at least firstDataCol and below grid.columnCount(). Each then fills a PendingRow with the row number, the address cell (when there is a column and merge::isDataRow holds, otherwise an empty view) and testMode. skipNextRow also marks the record skipped and stores the reason. The two copies are identical today, so nothing is broken. It is just duplication that invites drift.

I'll put the column check in a const member, hasAddressColumn. A second const member, nextPendingRow(testMode), builds the common PendingRow from m_job.sendRow. Both callers start from its result. skipNextRow then sets skipped and reason, and handOverRow keeps using haveColumn further down, so it asks hasAddressColumn instead of recomputing it. I'm keeping these as private members declared in the header, beside handOverRow, rather than a free function in this file, because they read m_job directly and fit with the other per-row helpers. The order matters. nextPendingRow must run before sendRow is incremented, and both callers still advance sendRow to row + 1 only after building the record. The cell is a string_view into the grid, the same as before, so it remains valid only as long as the grid does.

Since the behaviour should be unchanged, tests should pin down the existing cases. An address column outside the data columns gives an empty cell. A non-data row gives an empty cell. A skipped row carries its reason and the test-mode flag. A handed-over row passes the right cell to setRecipientsFromCell.